The pointcloud geometry tests build device packets through numbered field writers such as put_f1, put_e2 and put_vector<5>. Nobody can tell from a line like put_vector<5>(body, {0, 0, 0.75}) that it sets the deflection mirror origin. A fixture that writes the wrong slot still compiles, and a renumbered catalogue field silently lands in the wrong place. I want these tests to write each field by its catalogue name, such as the laser origin, facet distance or shift range. The fixtures should then read as the geometry they describe, and a wrong or missing field should fail to compile.

Today every fixture in this file fills packets positionally. device_geometry_1 through device_geometry_7, facet_surface and biaxial_geometry call view::put_fN for scalars, view::put_eN for per-element array entries, and put_vector<N> to write a three-component vector into field N. The only record of what field 6 of device_geometry_4 means is the value written into it. Other test files build units, device_geometry, laser shots and headers the same way. So the numbering scheme is a habit of the whole test suite, not a quirk of this file.

The cause is that the tests were written against the anonymous f/e accessors. Meanwhile the packet views expose named writers such as put_exit_pane_thickness, put_laser_origin, put_facet1_direction, put_t_rot_angle and put_shift_range. I want each call to name the field it writes, so a reader can check a fixture against the device model without the catalogue open. That also means a field that moves within a packet no longer breaks the fixtures silently.

The scalar and per-element calls convert one-for-one. put_vector is the awkward one, because it is keyed by a compile-time field index. I could keep put_vector<N> and add a comment naming each field, but the comment would drift and the index would still be the real contract. I could also keep the index and look the name up through some table, but that duplicates the catalogue. The cleaner option is to pass the field's own writer into put_vector, as in put_vector(body, view::put_laser_direction, {0, 0, 1}), and let the helper call it for components 0, 1 and 2. The header test helper put_text wants the same treatment, since it currently switches on field == 1 or 2 to pick a writer. put_wheel_axes and put_facets probably still use numbered writers inside, and I need to check them too.

Some details need care. device_geometry_1 has no view alias, and device_geometry_3 and device_geometry_5 don't declare one either. So they spell decltype(body)::view::put_... at the call site, which is verbose but correct. facet_surface is a template over I, so it must keep typename packet<I>::view. That only works if every instantiation exposes put_rotation_axis_for_s_t_axes, put_beam_direction_0, put_node_angle, put_t_rot_angle and put_s_rot_angle under those names, and I have to confirm that. The newer exit-pane test has one write, put_f5 on device_geometry_1_1, that I leave numbered. I'll comment it as a field of the newer revision that no handler reads. Why it has no name is unclear to me, but the point of that write is only that it is ignored.

Values and argument order must stay exactly as they are. Element indices like the 2 in put_exit_pane_direction(body.body(), 2, 1.0f) keep their meaning. The device_geometry_4 facet normal components become put_nodding_facet_normal_x, y and z in the same order as f8, f9 and f10. The sibling test-support files (the sample writer, the config tests and the rxp packet builders) switch to put_range_unit, put_line_circle_count, put_reflectance_min and similar names, so their fixtures stay consistent.

No behaviour should change, so the existing tests are the check. Every geometry, units and header test should pass with identical expectations. The only difference is that every fixture except the one put_f5 write now compiles against the named fields. If a name maps to a different slot than the old number, an expected point will move and the failing assertion will show exactly where.